When a written file, or its ".bak", is held by another run in the same folder, FILADM refuses it and leaves the unit closed. The end of the run does not treat this as lost output, though, so the run can finish as if nothing went wrong. When that happens, the run should record that output was lost, name the file at the end of the run, and end as a failure. The user should also see a message saying that another run is writing the file.

At present, FILADM handles the in-use and held codes (WRITTEN_FILE_IN_USE, WRITTEN_FILE_HELD, WRITTEN_BACKUP_HELD) the same way: it calls report(5, …) and returns. For the held cases, report_refused_output is never reached. That function is probably what marks output as lost for the end of the run, so these refusals leave app_run_state().output_lost unset and add nothing to fio::lost_outputs(). My plan is to call report_refused_output for written files (written_kind(ifil)) in this branch. Inside that function, the held codes get their own error box built from written_file_refusal, so the user reads "another run writes it" and not a generic open failure. The existing early return for code 0 and WRITTEN_FILE_IN_USE stays as it is. I still need to check that the in-use case does not need the same treatment.

The held-file test loops over several cases, so run state from one case would leak into the next. It therefore needs reset_app_run_state() next to fio::reset(). For each case, the test should check that output_lost is true, that exactly one lost output is recorded, and that its name is "OUT.DAT" and not the ".bak". It should also check that the listing refusal text and the file contents are left unchanged.